When a disc in the virtual drive is played digitally, nothing confirms that what reaches the sound server is really the disc's audio. The drive's play and stop events get checked, but the sound itself does not. The test suite should prove, using its own private sound server, that playing track 2 sounds exactly like the start of that track's frames on the disc image.

The existing VirtualDrive test covers analog playback with no sound server. It only checks that the drive log records "play 1500-2624" and "stop". For digital playback there is nothing that listens to the output, so the played audio could be garbled, shifted or come from the wrong track and no test would catch it. I want a test that runs the probe with "-- play 2 1500" against a sound server the test owns. Using the machine's real server would be flaky and would leak sound. The test records the monitor output, trims the silence at both ends and compares it with image(1500, 2624). The new helper header in tests provides the private server and the recorder. Its server has to apply to child processes too, because the probe is one.

Timing is the edge case. Playback may be cut short or start late, so I don't require the full length. I require more than 44100*4 bytes (about one second of stereo 16-bit audio), no more than the expected length, and that what was heard is an exact prefix of the expected data. I add a short sleep before stopping the recorder so the buffers can drain. The probe output should also mention "play 0 track 2" and "stop 0".